Every operation of the application service branches on whether the demo or a manuscript folder is open. Each branch has its own way of reading rows, history, challenge and excluded files. Several places also re-read the same data file within one operation. For example, the activity view reads the stored history again, and the excluded list is loaded more than once. Today's date is taken from a process-wide value in many spots. I want the demo and folders handled the same way, each data file read once per operation, and the operation's day carried explicitly. That makes behaviour consistent between the two kinds of project and the code easier to extend.

Right now ProjectState holds two optionals, a folder path string and a demo Json, and every consumer picks between them. project_context has a whole demo branch that turns the Json rows into ChapterRows, builds the history, computes the effective challenge, and sets TODAY to demo_today(). The folder branch loads the excluded list and reads the files itself. excluded_set takes an optional folder and checks the demo state on its own. activity_of reads the stored history a second time, reaching into project_state().demo or calling read_history on the folder. It also calls excluded_set again, even though project_context already loaded that set. The snapshot editor's edit_target repeats the demo-or-folder decision and the day selection once more.

The root cause is that "what is open" is data rather than behaviour. So I'll put a ProjectStore in the state, a unique_ptr chosen at open time: a FolderStore for a manuscript folder, a DemoStore for the demo, null when nothing is open. The store answers folder() (nullopt for the demo), read_excluded(), today(cfg) and the reads and writes of the data files. ProjectState keeps a folder() convenience so callers no longer need the raw string.

I could have kept the two optionals and factored out helper functions for each read. That would still leave every caller deciding which kind of project is open, and the editor and the context would keep drifting apart. A virtual store pushes the branching into one place. It also lets the editor write through the same interface, a ".bak" copy under the lock file for a folder and a list replacement for the demo.

ProjectContext becomes the single read of the project. It gains day, the full chapters list with excluded rows flagged, the excluded set, stored_hist and stored_chal next to the effective hist and chal, and a non-owning store pointer. That pointer is only valid while service_lock() is held and the project stays open, and I'll say so in the comment. The demo flag goes away: "the demo" is now "open with no folder". So get_data computes demo as ctx.open && !ctx.dir, and the erasing of the excluded flag on demo rows keys off !ctx.dir. activity_of uses ctx.stored_hist, ctx.excluded and ctx.day. snapshot_today and is_rest take ctx.day. autosave_status takes ctx.cfg instead of reloading it. The activity log stays out of the context because the engine reads it once where it is used. The engine still reads TODAY() globally, so project_context must still call set_TODAY(ctx.day), and edit_target must do the same from store->today(cfg). folder_name, the sstream include and the demo.h include probably become dead in the state implementation and can go.

For edge cases: with nothing open, excluded_set must return an empty set and the context must still set the writing day. Demo rows used to be unflagged in excluded_rows. The new comment just says "flagged", so I need to check that get_data's excluded section still gives the same output for the demo. The editor must still raise "Open a project first." when there is no store. A folder with no history file must behave as before.

Tests should pin these down. The demo answer from get_data keeps demo true, today equal to the demo's fixed day, and no "excluded" key on the counted rows. A folder's activity and daily records are unchanged from the current output. excluded_set is empty with nothing open. Ideally a counting store shows that one get_data call reads the history and the excluded list a single time each.